The service endpoints reach the rest of the gateway through a bag of optional callbacks. Any callback can be left unset, and the endpoint then quietly answers with a made-up default: an uptime of zero, an empty failover report, a fixed context window. The shutdown callback lives on the process state rather than with the other services. A composition root that forgets to wire something therefore compiles and runs but reports wrong figures. I want these dependencies to be complete by construction, grouped by concern, with shutdown among them. The endpoint tests should then supply one fake that covers them all.

Today `GatewayServices` is a struct of `std::function` members: `tracker_uptime`, `live_models`, `failover_status`, `reload_entry_cache`, `context_window`, `max_context_window` and so on. The endpoints test each member before calling it. A missing `context_window` falls back to `DEFAULT_CONTEXT_WINDOW` (131072), and a missing `max_context_window` to `MIN_MAX_CONTEXT_WINDOW` (1048576). A missing uptime gives 0.0, and missing stats or failover give an empty object. `request_shutdown` is a `std::function` on `GatewayState`, and the stop timer only fires it when it is set. In the endpoint tests, each test assigns the lambdas it cares about onto `services_` or `state_`.

The trouble is that "empty hook answers with an empty value" turns a wiring mistake into plausible-looking output. A second problem is that the hooks for one subsystem are not grouped, so there is no single object that owns "what routing tells the endpoints". I am replacing the hooks with four small abstract interfaces, split by concept. `LiveFigures` covers uptime and live models. `EntryStatus` covers the blocking cache reload and per-entry activity. `RoutingStatus` covers failover, context window and the maximum context window. `GatewayProcess` covers download tasks and shutdown. `GatewayServices` will hold references to them, so a root cannot build it without supplying every one. The parts side gets a `PartsStatus` class that implements the first three over `GatewayParts`, replacing `bind_gateway_services`. The root itself implements the process interface. I prefer this to keeping the functions and merely asserting them non-empty, because the compiler then enforces completeness and the fallbacks disappear.

In the endpoints, the default constants go away and every guard becomes a direct call. `service_stop` needs care. Its delayed timer used to capture the state pointer and check `st->request_shutdown`. It now captures a pointer to the process interface taken before the first suspension and calls it unconditionally on a clean wait. That pointer has to outlive the 500 ms timer, which it does because the root owns it. The reload still has to run on the worker pool, since the interface marks it `_blocking` in its name. `request_shutdown` and the `<functional>` include leave `GatewayState`.

In the test file, I'm writing one `FakeServices` that derives from all four interfaces and exposes plain fields: `uptime`, `models`, `failover`, `reloaded_on` and `shutdowns`. Tests set data instead of installing lambdas. `live_models` co_returns the stored object. `context_window` keeps the old fixture's rule of 128000 for gpt-4o and 131072 otherwise, and `max_context_window` returns 1048576. Expectations that depended on the removed defaults should therefore still hold. `activity` and `download_tasks` answer empty.

The fixture declares `fake_` before `services_` and builds `services_` with designated initializers that bind every interface to `fake_`. That member order matters: the references must point at an object that is already constructed. The old `context_window` assignment in `SetUp` goes away. The stop test now reads `fake_.shutdowns` instead of a local counter.

The tests should pin down the following. A wrong or missing token never shuts down. The right token answers 200 and clears readiness, but the shutdown count only rises after `io.run()` drives the timer, and it stays at one on repeated stops. The cache reload records a thread id that is neither empty nor the caller's. Changing `fake_.failover` is hidden by the health snapshot until the clock advances 0.25 s, and a changed `fake_.uptime` shows up in health. Stats sum the input and output tokens across the model records.